The full-disk test mounts a small tmpfs and counts folder entries through its own helpers. It also unmounts by hand partway through, so a failed assertion can leave the mount behind. Other tests in other files need the same small full disk and entry count. They should share one helper that always unmounts and skips cleanly when it cannot mount.

Today the file-replacing test file holds its own entriesIn and, in the full-disk test, calls ::mount with a size=256k tmpfs. If the mount fails, it skips with a strerror message. It calls ::umount itself before its EXPECTs. An early return from a fatal assertion would skip that unmount. Copying this into the next test that wants a full disk would spread the problem. So I am moving entriesIn into the shared test support and adding a SmallDisk class. Its constructor creates the folder and tries the mount, and it records mounted_ or the strerror text. Its destructor unmounts only if the mount happened. I am making it non-copyable so a copy cannot unmount twice.

A macro, KORVATH_SKIP_WITHOUT, keeps the skip message in one place, since GTEST_SKIP has to return from the test body itself. The error text has to be captured right after the failed mount, before anything else can change errno. The test file then drops its mount headers and its manual umount. What the test checks afterwards stays the same: the error, the old bytes and the entry count. Now it simply relies on scope for teardown.